Converting escaped names at a given depth is not stable. A file whose name ends in a level mark, such as "q%2f", "r%2F%5c" or "x%2f..", gets renamed to a bare "q" or "x". It can then take the place of a folder that another file needs, such as "q%2fa.jpg" going to q/a.jpg. Such names should keep their names. Running again with the same depth should change nothing.

Today ConvertFolderPath splits the tail into components and bumps `level` on every level mark it honours, even when the component just closed is empty, "." or "..". The dot components are only thrown away later, when the pieces are joined. A dropped dot or dot-dot therefore still uses up one of the allowed levels, so "a%2f..%2fb%2fc" at depth 2 ends as "a/b%5cc". The converted result then differs from what a second pass over it would give. Empty components are never dropped, so a leading or doubled mark leaves "sub//etc/passwd". A trailing "x%2f.." loses its dot-dot and becomes plain "x", which reads as a real file name.

I will keep a list of finished folders plus the name being built. A component goes into the list only when it names something, meaning it is not empty, not "." and not "..". Depth is compared against the size of that list, so discarded components no longer use up levels. If the final name names nothing, I keep the trailing separator ("q/", "x/") instead of trimming it. Trimming is exactly what lets the file take a folder's place. MoveFileBelowRoot then has to refuse any source or target ending in "/", because such a path names a folder, not a file.

The converter tests should cover the level-counting cases, trailing marks within and past the depth, and bare "." or "%5c". They should also check that converting a result again at the same depth returns it unchanged. The run tests should show that files with trailing marks keep their names and contents while siblings still move into q/ and r/. They should also show that a second run at depths -1, 1 and 2 leaves the tree as the first run left it.